When a whole picture is processed, the result picture is first filled with a full copy of the source's pixels, even though the run then writes every pixel of the result itself. On very large pictures that copy is wasted time. The result should take the source's size, depth, description and file path while its pixels are left unfilled. A region run should still start from a full copy, since it leaves the rest of the picture as the source shows it. The "colour" spelling in this picture code should also become "color", to match the rest of the project.

Today `Picture::copyFrom` does everything in one step. If the other picture has no pixels it calls `release()`. Otherwise it calls `allocate` with the other's width, height and bitsPerPixel, returns early if that fails, and `memcpy`s `m_pixelBytes`. After that it copies the description and `info.filePath`. I want the layout part without the byte copy, so I'll move the release-or-allocate and description work into a layout-only copy. `copyFrom` then becomes that call plus the `memcpy` when the other picture has pixels. The early return for self-copy stays in both. An allocation failure still returns before the description is touched, as it does now. The loading code can pick between the two copies, depending on whether the result starts empty or as a copy of the source.

The new pixels are probably not zeroed by `allocate`, which is fine because the run overwrites them. A test should check that the layout copy gives the same dimensions, depth, description and file path, and that a source with no pixels leaves the target released. It should also check that `copyFrom` still reproduces the bytes exactly. Renaming `toTrueColour` to `toTrueColor` means every caller and the header declaration need updating.